Slanted walls in the sliced shells come out slightly turned. A triangle's perimeter, for example, does not run parallel to the side it follows. It sits too far out near one corner and too far in near the other, by up to about half a sample, and the shell offsets carry that error into every wall. Straight sides should stay parallel to the mesh edge along their whole length, within a few hundredths of a line width. The pixel grid may shift a side slightly as a whole but must not rotate it. Inner and outer walls depend on this.

When segments are placed into sample rows, each end is first rounded to whole samples, and everything downstream works from those integers. The rows covered run from the lower rounded y up to one short of the upper rounded y. The column in a row is the rounded start x plus the row's offset times an integer-derived dx, taken at the row centre. Sampling at row centres is sound. Rounding the ends is the problem. Moving each end independently by up to half a sample both shifts and rotates every slanted segment, and on a long side that becomes a visible tilt. The offsets then faithfully reproduce the tilt in each shell.

My plan is to keep the ends as they come from the mesh, in sample units as doubles. I will store a real slope (x change per unit of y) and evaluate x exactly at each row centre r + 0.5. Row coverage should be the rows whose centres lie in (lower end, upper end]. Rounding each end to the nearest integer still gives that set directly: the first row is the rounded lower end, and the last row is the rounded upper end minus one. So I still round, but only to choose rows, never to move geometry. I considered keeping the rounding and trying to compensate later in the offset code. That would treat the symptom after the information is already lost, whereas here the fix is cheap and exact.

There are a few edge cases. roundSample still rejects non-finite or absurdly far ends, so those segments are dropped as before. If both ends round to the same row, the segment crosses no row centre and is skipped. That also guards the slope division, because a horizontal segment always hits that case before the division. The up flag now compares the unrounded y values, which is consistent whenever the rounded rows differ. The column is computed in double and narrowed to float for crossingColumn, which still clamps to its range.

This removes the rasterisation part of the turn. The shell straightening probably also needs a look. It may pull the end point of a long straight stretch next to a corner toward the blurred corner, which would rotate the simplified chord the same way. A test should paint a large triangle at a few rotations, run the shells, and measure the perimeter's distance from each side at several points along it. Each distance should be close to half a width, and the spread along one side should be only a few hundredths. The existing edge-direction test can then probably use a tighter tolerance.